Hex-digit checks and case conversion are hand-written again and again across the code: the INI serial-number check, the sysfs and USB hex parsers, and the serial-number dialog. Each copy handles case a little differently. One shared rule should decide what counts as a hex digit, so every caller agrees.

In Ini::vCheckINIType, when ucCheck_SerialNumber is set, each character of ucSerial_number is tested against three inline ranges ('0'–'9', 'a'–'f', 'A'–'F'). A non-hex character sets INI_CHECK_SN_NOT_HEX and writes a debug message. The same idea also appears as ternary chains, as std::isxdigit plus toupper, and as a local bIsHexAny helper. strUpper is copied in several anonymous namespaces too. I am moving this into a shared platform/Text.h that provides nHexDigit, which returns the digit value or a negative number, and strUpper. That lets both validators and parsers use one function. A separate boolean helper would leave the value calculation duplicated.

Here I only need the test, so `nHexDigit(c) >= 0` replaces the range expression. Accepted characters must stay exactly the same: digits and both cases of a–f. Anything else, including a NUL inside ucINI_SN_Len, must still be rejected. A test should run mixed-case hex and a character like 'g' or ' ' through the check, and compare vCharToHex and the bParseHex functions before and after on upper, lower and invalid input.